The startup benchmark can only time a user whose own entries sit in one large generated dictionary file, warm or cold. Many users keep a synced folder of many small glossary files instead, and how startup copes with that layout is unmeasured. The benchmark should also be able to time startup with the same generated lines spread one per file, in both the warm and cold cases.

Today main reads argv[1] as a line count and calls termora::bench::writeGeneratedUserEntries with it. It treats argv[2] as "cold" only when that exact word sits in that position. It then makes the user's entries cache unless cold, and prints which case runs. Adding a "files" word breaks that fixed position: "100000 files cold" would put "cold" at argv[3]. So I want a small lambda that looks for a word anywhere from argv[2] onward, and I use it for both "cold" and "files". Then the two words work in either order, and "cold" keeps working alone.

With "files", main calls the new writeGeneratedUserFiles(lines) instead. It writes the same generated text, one line per file, into the dictionaries folder under the user's data folder. Reusing generatedUserEntries keeps the content the same as the single-file case, so only the layout differs between runs. The cache step still depends only on cold, and it probably has to read the dictionaries folder to be a fair warm case; I need to check that makeUserEntriesCache does. The printed line should name the layout. Note the ", " separator in the format string, since "files" adds its own text before it. The header comment needs the new usage examples. A check worth running is that the file count matches the line count and that each file holds exactly one line.